The sample PPM image plug-in does not end up properly under the install prefix. A relocated install cannot find it, and the Debian package does not carry it under /usr; it may leak files into /usr/local instead. The plug-in should install under PREFIX/lib/…/pelto5/plugins/ next to everything else. The player should find it there even when the prefix is moved, and the .deb should contain it and nothing under /usr/local.

Today the player looks for plug-ins in four places: the content directory, the executable's own folder, whatever the environment plug-in path lists, and a compile-time PELTO5_PLUGIN_DIR. That last one is an absolute path fixed at build time. A staged or relocated prefix, like the one the install test unpacks into another folder, or a package built with a different prefix, therefore cannot rely on it. I will add a lookup that mirrors InstalledDataBesideExecutable. It takes the grandparent of the executable path as the prefix and appends a configured relative plug-in subdirectory. It returns "" when the executable path is unknown or the subdir is not configured. The root prefix "/" is special-cased so I don't produce "//". PlugInFolders gets this entry after the environment folders and before the compiled-in directory. The build files still need a look: they must define PELTO5_PLUGIN_SUBDIR and install ppm.spi there.

The tests should pin the layout without hard-coding the libdir, since multiarch libdirs vary. So I'll walk prefix/lib recursively and require a ppm.spi whose parent folder is named plugins. For the .deb, the contents must include …/pelto5/plugins/ppm.spi, and nothing may land under ./usr/local/, which is the likely symptom of the plug-in path escaping the package prefix.